The old man's reaching arm points almost straight up, with the open hand floating high above his bowed head, so he looks like he is waving rather than groping blindly ahead. The arm and hand should extend forward at roughly face height, feeling the air in front of him.

In PaintOldMan the second PaintLimb call draws the reaching arm from the shoulder at {-12, -56} through {0, -74} to {12, -88}, a steep climb that is mostly vertical. The open hand is painted separately after the head, at {46, -150} with angle -120. That puts the palm far above the elbow chain and well above the face, which contradicts the comment about groping ahead of his face. The limb and the hand don't even meet cleanly, because the limb ends near {12, -88} while the hand sits much higher and further out.

I'll keep the shoulder point and the limb widths {13, 11, 10} and kRag as they are. I'll redirect the elbow and wrist forward and only slightly upward, to {8, -68} and {34, -76}. Then I'll move the hand to {62, -126} and tilt its angle to -112 so it points more forward. Since the hand is drawn separately, its anchor has to be retuned along with the limb; the two must agree or the hand floats. Nothing else needs to change. A visual check should confirm that the hand sits in front of the hood at about eye level and reads as attached to the sleeve.